The globe's texture pass samples only the nearest texel and runs on a single thread. Still pictures therefore look blocky or shimmery when the globe is zoomed out, and frames in motion are slower than the machine allows. Still pictures should get smooth, properly filtered sampling. Moving pictures should stay quick, and the texture work should use all cores. A benchmark should report wall time and CPU time per frame.

Today GeoGlobe::DrawTexture hands m_textureMapper.Draw only the surface, model, scale factor, texture, alpha and transparent colour. The mapper has no notion of a filter mode and no threads to share the work with. I want the globe to own both. There is a filter setting, defaulting to bilinear, and a render pool created in the constructor next to the renderer and projector, one thread per core by default. DrawTexture passes both down. The mapper's fill struct gains a row band and a bilinear flag so each pool thread can fill its own range of rows. SetTextureFilter requests a redraw only when the value actually changes, because the view switches filters right before Render on a stale picture and must not trigger an extra paint. SetRenderThreads simply replaces the pool.

Bilinear sampling from pre-filtered levels means the mapper holds a pyramid built from the surface texture. When SetSurfaceTextureName switches textures, I clear that pyramid first, so the old texture's levels and the new texture are never in memory together. The clear also keeps stale levels from being sampled, even when the new name turns out empty. Tests should check three things. Nearest output is identical however many threads run. Changing the filter triggers exactly one redraw. Swapping the texture invalidates the levels.